Two everyday commands of the Edit menu have no end-to-end coverage. The first is "ランチャのプロパティ(&S)": changing a launcher's name in its dialog and pressing OK. The second is "グループの新規作成(&G)": naming the new group in its row. Nothing checks that these reach the list and the saved data file. This work touches how the main window follows tree changes made by commands, so these paths could break silently. Tests should drive the real program through both commands and confirm the shown rows, the file saved at logoff, and that no dialog is left open.

The Commands fixture already drives the real program. It opens the main window, selects rows, chooses main-menu items and compares the list with ExpectRows. It compares the file written at logoff with SavedAtLogoff against one built from Group, Bin, Program and the stock entries. The no-target check has a test like this, but the properties dialog and a new group do not. Main-window code is changing alongside: TreeChangedByCommand goes away from the delete, cut, recycle and check paths. I want the properties and new-group flows pinned before trusting that the tree, list and saved file still agree after a command.

For the properties test, I select row 3, which is "コマンド", and choose e then s from the main menu. Then I wait for a TLauncherPropertyForm window. I need its name box, control 104, and its OK button, control 118. GetDlgItem only looks at direct children, and these controls probably sit inside panels, so I add a small helper built on EnumChildWindows. That function walks every depth and stops at the first child whose GetDlgCtrlID matches. I set the new name with WM_SETTEXT. I post the BN_CLICKED command rather than send it, because the OK handler saves and closes the dialog, and a synchronous send would tie the test thread to that work. I then wait until no window of that class remains.

The expected results are exact. The rows become ツール, ゴミ入れ, メモ帳, コマンド プロンプト, 電卓. The saved file holds a Program entry with the new name, and the path stays C:\windows\system32\cmd.exe, since only the name was edited. Dialogs() must be empty afterwards, so the dialog really closed and no message box followed.

For the new group, I choose e then g with nothing selected. The row should open for inline editing, so I wait for an Edit child of list_ via FindWindowExW instead of assuming it appears at once. I type "写真" and press Enter. The group should land at the end of the current group, here the root: after 電卓 in the rows, and as an empty Group(L"写真", {}) last in the saved file. That pins down both where it goes and that the name from the edit, not a default, is what gets stored.

Edge cases these tests lean on are timing. Both the dialog and the inline editor appear asynchronously, so every step waits with WaitFor or WaitForShownWindow. The name and OK controls are asserted non-null before use, so a changed layout fails clearly rather than hanging. Whether the launcher menu itself still follows these changes without TreeChangedByCommand is a separate question. It probably needs its own look in the main window's code, beyond these list-and-file checks.